When a report page's apply_xsl tag names a style sheet that cannot be applied, the report shows "ошибка обработки " followed by the sheet name exactly as the page wrote it. That name goes into the report's HTML as raw text, so a name holding angle brackets, ampersands or quotes becomes markup: tags, comments or entities. The name should always appear as literal text, HTML-escaped, whether the sheet is missing, fails to transform, or the run is cancelled.

Three places build the failure text by plain concatenation of "ошибка обработки " and templ. The first is resolveXsl, where the sheet cannot be read. The second is xslReplacement, when the result is not Ok. The third is ApplyXslTag, when the run is cancelled. Sheet output and use_css styles are meant to stay markup, so those must not change. But templ is a file name taken from the page, and it is no markup. An `esc` helper already exists in this file, and I will use it for the name. Escaping at each call site would leave three copies that can drift apart, so I will add one small free function next to pictureFileName that returns the prefix plus the escaped name, and call it in all three places. The warning passed to noteWarning still uses the raw templ. That is a log message, not report HTML, so I leave it alone. The "указан неверный источник данных" text contains no page input, so it needs nothing.

The test should run a set of hostile names both when the archive has no member of that name and when it has a member that is no style sheet, so that both the resolve path and the transform-failure path are covered. The names should include a tag, an image-like tag, an existing entity (so "&amp;" becomes "&amp;amp;"), a comment opener and a double quote. Each should produce the exact escaped string after the prefix. That pins down both the escaping of quotes and the double-escaping of ampersands.